The tests' wait helper is flaky on busy machines. Its 5-second default limit is too short when two cores are loaded. It also polls by sleeping in short steps, which holds every reply back by the sleep and slows the tests. Waits should react to events as soon as they arrive. The time limit should only catch a real fault and never trip on a merely slow run. Windows deleted with deleteLater() should actually go away while a test waits.

Right now waitUntil starts a QElapsedTimer and loops on QTest::qWait(5) until the condition holds or more than timeoutMs (default 5000) has passed. Each pass sleeps the whole 5 ms whether or not an event arrived, so every reply waits behind the sleep. On a loaded machine 5 s is close enough to real work times that a healthy run can fail. I want the limit to mean "something is broken": a default of 30000, with call sites using QVERIFY2 to say what never happened. I'll track it with a QDeadlineTimer rather than comparing elapsed times.

For the loop I'll use processEvents with WaitForMoreEvents so it blocks until something arrives and handles it at once. Some conditions change without any event on this thread, such as the simulator's record. A 5 ms QTimer running during the wait wakes the loop so they are still noticed. Deferred deletes are not handled by a bare processEvents outside a real event loop, so I'll call sendPostedEvents for DeferredDelete after each pass. Otherwise a test waiting for a window's deleteLater() would never see it go. Related tests should drop their fixed qWait pauses and use startConnected, with failure reasons reported through fx.why().